The result-columns test carries its own private helper for splitting a CSV line into fields. The CLI test helpers already offer the same thing under another name, but only through the CLI-specific header, so this test cannot reach it without pulling in CLI machinery. The result is two identical splitters that can drift apart, and tests that name the same idea differently. I want one field splitter, available wherever the general test utilities such as line splitting are, used by this test too, with no change in what any test checks.

The result-columns test defines a file-local `Fields` function. It walks the line, cuts a piece at each comma, and pushes the remainder after the last comma. The test uses it on the header and rows from `FormatRunsCsv`, on the per-run lines from the writer, and on the summary header and rows. `CsvFields`, declared in the CLI test header as "the comma-separated fields of a line of CSV without quotes", does exactly the same thing. The bodies match loop for loop. The only reason the duplicate exists is that `CsvFields` sits in a header meant for tests that run the program, next to `RunProgram` and `RunCliWithTerminal`, and a unit test of result writers has no business including that.

The tidy fix is to move `CsvFields` down to the general test utilities, next to `SplitLines`, since the two naturally go together: split the text into lines, then each line into fields. Its declaration and comment move from the CLI header to the general one, and the definition goes into the general utility source after `SplitLines`. The old definition in the CLI helper source probably has to go too, or the link will see two definitions. Then the result-columns test drops `Fields` and calls `CsvFields`. Any CLI tests that use `CsvFields` should keep compiling only if the CLI header already includes the general one, or if those files include it themselves. That still needs a look.

I considered keeping the local name and making `Fields` a thin wrapper, or having the CLI header re-export it. Both leave two names for one thing, which is the problem I'm fixing. Renaming every call site to `CsvFields` is mechanical, and it makes the test read the same as the CLI tests.

The behaviour has to stay byte-identical, because assertions compare whole header vectors. For example, the runs header from the writer is compared with the header from `FormatRunsCsv`, and `Last` indexes from the end. So an empty line still has to give one empty field, a trailing comma still has to give an empty last field, and quotes are still not interpreted. The function was never meant for quoted CSV, and its comment says so. Since I'm moving the code and not rewriting it, these properties carry over as long as I copy it exactly.

No new test is needed. The existing `EveryWriterAndThePlanTakeAColumnAddedToTheTable` assertions are the check: the header and row sizes match, `dummy_run` lands in the second-to-last or last column depending on `domains`, composition 2 reads 24, and `dummy_run_mean` precedes `Xc50_n`. The CLI tests that already use `CsvFields` will show whether the move kept them building.